Every stage past the forest (beyond stage 21) currently gets the crypt look, so the later stretches all look alike. Those stretches need their own looks: caves below ground, a sandy coast with water on some stages, and snow fields with ice. The world should change as the player travels.

At present stageTheme returns Town, Grass, Highland, Sunset or Forest up to stage 21 and Crypt for everything after. paintStageScenery only tells Town apart from the nature themes. I am adding Underground, Coast and Snow to the StageTheme enum, with one palette each appended to kPalettes in the same order. They map to stages 23–36, 37–53 and 54–72. Stage 22 and anything past 72 stay Crypt. These regions need a backdrop that paintNature does not fit: cave rock, coast and snow. So they go through a separate paintRegionScenery instead of more branches inside the nature painter. The coast's water stages need water drawn over the ground, so paintStage calls paintWaterLine after the terrain. For placing things, that code needs the ground row and the level-ground check. I expose those as stageGroundRow and stageLevelGround wrappers rather than copying them.

Terrain also has to know the theme. In snow, thin slabs render as ice. Underground and snow grow no blades, coast grows no flowers, and snowy ledges hang longer icicles where roots would go. The check is mostly visual, so I would build a review sheet that paints existing grids under the new stage ids and look for range boundaries, water placement and ice on thin slabs.